The fake window in our tests counts "files looked" notifications behind a mutex and condition variable, and offers a helper that blocks on the real clock for up to 30 seconds until the count rises. That ties the tests to wall-clock timing, so a missed notification costs half a minute and can hide ordering bugs. The fake should just record the count, readable from any thread, with no waiting.

Today onFilesLooked takes m_callsLock, bumps m_filesLooked and calls notify_all on m_looked. filesLooked reads under the same lock, and awaitFilesLooked does a wait_for of 30 seconds until the count exceeds a seen value. The comment says the window is told on the thread that looked, so the counter really is written from another thread, but a test that waits on real time is slow when it fails and only as reliable as the scheduler. I would rather the tests bring the looking to completion in a way they control, probably by draining or joining the worker before asserting, and then just read the count.

So I make m_filesLooked a std::atomic<int>, and onFilesLooked and filesLooked become a plain increment and load. Atomicity is all the cross-thread read needs, so m_calls keeps m_callsLock and the condition variable goes. The chrono and condition_variable includes go and atomic comes in. Every caller of awaitFilesLooked still needs a look: each one must reach completion first and then assert on filesLooked, and the tests should pin down the exact count.